If the thread library loses a benchmark run's thread, the command-line run never receives an outcome and waits forever. A lost run should be given up after the longest time such a run could take. The program should report it and exit with the failure status rather than hang.

Today Drive in the CLI loops on the call queue until the display callback sets an outcome, and it leaves that loop only on an interrupt. A run thread that never posts back therefore hangs the process. I plan to bound the wait with RunWaitSeconds, computed from the operation count, the workers (one for a single-core run) and the environment's threads. When waited time passes that bound, the driver stops the run and marks it lost. The failure exit code's comment now covers lost runs too.

That path is hard to reach in a test, so the header's Environment gains a Testing struct. Its startRun replaces the engine and may never post, and its waitClock is a fake clock, so the timeout can be driven without real sleeping. The program leaves both empty, which keeps the engine and steady_clock. I add <memory> for shared_ptr<RunHandle>. Tests should cover single-core plain output, multi-core JSON output and a very long --length. They should check that each ends with the failure status instead of blocking.